The desktop UI pages and the native back end read their translations separately, so the strings in the windows can drift from those the tray and other native parts use. The pages should load, as a script served alongside the other embedded UI files, the very catalogue the back end reads. That keeps every language and every string consistent across the app.

Today the embedded file set mirrors the UI directory on disk one-for-one, and the round-trip test checks that `files.list().size()` equals the count of files on disk. The pages have no built-in way to get the catalogue the C++ side uses through `desktop/base/i18n.h`, so any copy the pages carry can fall out of sync. I want the build to generate the catalogue script from the same source the back end reads and embed it at `/i18n-data.js`. Generating it at build time, rather than checking a hand-maintained copy into the UI folder, means there is only one source of truth. As a result the embedded list holds one file that has no counterpart on disk, so the round-trip count becomes `on_disk + 1`, with a comment explaining the extra file.

The new test should pin down that the served bytes equal `desktop::i18n_catalogue_script()`, and that feeding those bytes back through `load_i18n_from` with the `"en"` fallback yields an object catalogue with 16 language codes. It should also check that `translate_in` resolves a plain key ("Quit Orlavine") and an interpolated one ("Version 0.1.67"). Together these show the pages and the back end really share one catalogue. The build rules that produce and embed the script still need updating too.